The test sound server's recorder asks PulseAudio for a short latency of its own. That makes the server hurry every stream on the sink, so a player that only starts promptly on such a server still passes. Tests should record without this help and expose a sluggish player.

Today SoundServer::start launches parec on the sink's monitor with a fixed latency request alongside the raw s16le mono format at sampleRate. A stream that asks for low latency on a monitor most likely pulls the shared sink's buffering down for every other stream too. A player under test then gets prompt playback it did not ask for, and a start-latency problem in the player would never show up in the test suite. I'll drop the latency argument so parec takes the server's defaults. I'll also leave a comment saying why the recorder deliberately makes no latency request, so nobody adds it back to make recordings look tighter.

Recordings may now arrive in larger chunks. Anything that reads recorder output with tight timing will need a look, since it may have depended on small buffers. The device, format, rate, channel count, stderr log and start-up check stay as they are. The tests that should pin this down are the ones that play a track and wait for sound. They should still pass with the server running at its default latency, and they should fail if the player is slow to start.